The panel always has the same fixed size. As a frameless popup it can spill off a short screen, because nothing lets the list area give up height. As a normal window it cannot be resized at all, so users cannot make it larger. The popup should fit the available screen height by shrinking the list, down to a sensible minimum. The windowed panel should be freely resizable, with the list taking the extra space, and its size should be remembered.

Right now ContentView sets the list to a fixed height of listHeight in selectCategory, each time it swaps in a fresh CategoryView. PanelWindow's layout uses SetFixedSize, so the whole panel is locked to one size. The list height is hard-coded, so the view cannot shrink for a small screen and cannot grow when the user drags a window edge. Switching categories would also undo any size other than the default, because the fixed height is reapplied there.

I'll keep the size state in the view: a list height, clamped between minimumListHeight and listHeight, and a resizable flag. A single applyListSize routine applies whichever mode is active, and selectCategory calls it in place of the hard-coded setFixedHeight. At fixed size, the view becomes viewWidth wide and viewHeight minus listHeight plus the current list height tall, so only the list gives up height. When resizable, the view keeps a minimum width of viewWidth and has no maximum. The list's minimum height becomes minimumListHeight and its maximum is lifted. The list is added to the layout with stretch 1, so it takes the spare space and the stretch above it does not. Clamping in setListHeight keeps a caller from asking for more than the usual list or less than the minimum.

PanelWindow has to drop SetFixedSize and use these calls: list height to fit the popup, resizable in window mode. The helpers in PanelPlacement, listHeightToFit and windowSizeWithin, are pure functions and good to test. Tests should check that the list gives up exactly what the panel is too tall but never drops below the minimum. They should check that an invalid or empty saved size falls back and is bounded to the available area. On the view side, tests should check that a category switch keeps the current sizing mode.